When civ2fert is stopped partway through writing a saved game or map, for example by Ctrl+C, the temporary file it was writing is left lying next to the target. The target itself stays intact, but the leftover file clutters the user's directory and can confuse them. Callers need to learn the temporary file's name as soon as it exists, so they can remove it if the process is interrupted.

Today replaceThrough reserves the temporary file, hands it to fill, and removes it again only if fill throws. A signal or console interrupt never reaches that catch, so the file stays behind. Only replaceThrough knows the temporary name. The writers in the tool, writeReplacing and writeGame, see it only from inside the write callback, and writeGame only gets a stream. So I am adding an optional callback, TemporaryWatch, to replace and replaceWriting. It defaults to empty, so existing callers keep compiling and behaving as before. replaceThrough calls it right after the temporary is reserved and before fill writes anything. It calls it inside the same try, so if the watch throws, the temporary is removed and the failure surfaces just as a throwing write would. I document that in the header.

On the tool side, an Interruption::WriteInProgress object covers each write and is handed the name through the watch. Whatever that object does on interruption, and whether it handles both signals and the Windows console, still needs a look. A test should check that the watch sees the temporary's name before any content is written. It should also check that a throwing watch leaves neither a temporary file nor a changed target, and that omitting the watch changes nothing.